The scratch-table helper still carries a key option and a separate "filled" step that nothing needs, which only add complexity. SQLite step failures are also worded differently depending on the code path. I want the helper simplified and every failure reported in the same shop wording, without changing any table the stock reorganisation builds.

Today `ReorganiseStock` keeps the `rs_month` columns in a function-local static `monthColumns`, used for one `Dialect::scratchTable` call. I am dropping the optional `key` argument from `scratchTable`, along with its "without rowid" and primary-key suffix, and removing `scratchFilled`. While touching this area, I will pass the column text inline, as the `rs_fix` call next to it already does, so there is no static left for a single use. The literal is split differently, so it must join back to the same text: "djtype text collate nocase, cnt integer, …, cbje real". The Postgres rewrite matches `text\s+collate\s+nocase` as one run of words, so the split point is harmless. Other callers that pass a key or call `scratchFilled` still need checking.

In the other files, the file-handle readers each build their own `DbError` and treat different codes as shop failures (only one counts a busy lock), so one helper should decide the wording for all of them. A test should confirm that `rs_month` still gets the same columns on both engines, and that a busy or locked step gets the shop wording from either reader.